Section-point records for composite layups carry only the instance, set, section name and point counts. Consumers of the layup data cannot tell which part or which composite layup produced a generated section. Each record should also identify its originating part and layup, so that later lookups can trace a section back to its source.

Right now AppendAssignment calls RecordSectionPoints whenever the generated sections contain the section's name. It passes the instance scope, the section, the set and the section name. RecordSectionPoints collects the integration points per layer, appends them again in reverse for a symmetric section, and hands everything to LayupData().AddSection, keyed by scope.name. The layup the section came from is known in AppendAssignment as layup.name, but that name never reaches the record. The part name sits in scope.partName and is also dropped. Adding a layupName parameter is the smallest way through. The caller already holds the layup, and the scope already carries the part name. The alternative is to parse the layup out of the generated section name, which would be fragile.

The header comment and declaration need the extra parameter. AddSection itself also has to accept the part name and layup name, and every other caller of AddSection still needs a look. A test should build a part with a composite layup and check that the recorded section carries the correct part and layup names. A symmetric case should confirm that the points are still mirrored.